Each diagnostics poll does more kernel work than it needs. The interface is looked up several times per link record, a kernel without nl80211 is probed again on every call, and all interface counters are read only to report CRC errors. Polling should stay cheap.

Today NmKernelFigures::Link fills the record through Station, Noise, Interface and Regulatory, each of which takes the device info. Probably each one resolves the interface index on its own, so one record costs several index lookups. I plan to resolve the index once with NmNl80211::IndexOf and call m_nl directly. If the index cannot be resolved, Link returns an empty record. The station is only asked for when NmLinkMap::Associated holds, using the 6-byte BSSID of the active AP as the peer. Regulatory is only asked for when Interface returned data, keyed by its wiphy. I still need to check whether the old helpers have other callers before I drop or keep them.

Two related costs belong with this. OpenLocked retries family resolution on every call, so after a failed resolve I set a 10-second m_absentUntil, because a driver may load later. GetDiagnosticData reads every counter just for CRC errors, so I add ReadOne, which shares the path-component check through a Folder helper.

Tests should pin these down:
- An unresolvable interface gives an empty link.
- An unassociated device has no station but still reports noise.
- A missing interface leaves regulatory empty.
- ReadOne refuses names with a path separator.
- A missing family is not retried inside the window.